The CLI tests for check, render and site each define the same small helper that runs a vellumark command and captures its exit code, standard output and standard error. Keeping several copies in step is tedious and invites drift. Each test should use one shared definition instead.

Today this check test has its own Run struct holding exitCode, out and err. It also has a run(arguments) function that points two QTextStreams at those strings, calls RunCommand, flushes both streams and returns the result. The render test and the site test carry word-for-word copies of it. I'll move it into a shared header under tests/support, next to SiteFixture.h, and include that header. The call sites keep using run(...) and the same fields, so the tests themselves don't change. The header needs the right includes and needs cli/CommandLine.h for RunCommand.

Each copy currently sits inside an anonymous namespace. The shared version has to be inline or file-local so that each test executable still links. The language server tests are getting the same treatment for their Client class. That's why this is a shared header and not a one-off.

No new test is needed. The existing checks on exit codes and output should pass unchanged.